The processor view keeps its editor bookkeeping in three parallel arrays: the made widgets, their targets and their factories. Alongside them it holds an exclusion table and a per-side hide list written out by hand in the source. Any other screen that wants the same editors would have to copy all of this. The editor rules should live in one shared place that every screen can reuse, and the view's behaviour should not change.

Right now CProcessorView indexes three arrays, m_editors, m_targets and m_factories, by its own Editor enum. In the source, the anonymous hiddenBy table decides which editors opening one hides. The links combo's activated handler keeps static input-side and output-side lists and hides each editor on the joined side that exists. onSelector reaches into m_editors and m_targets directly. None of this is specific to the processor screen, so I want to move it into a CScreenEditors member that is keyed by CScreenRow::Editor and brought in through views/ScreenEditors.h. The view's public editor() and editorTarget() stay as they are, but each casts its Editor to CScreenRow::Editor and forwards the call. That cast assumes the two enums line up value for value, and I still need to check that. onSelector should go through the accessors. The join handler calls hideSide(in). setEditorFactory wraps the factory in a closure that captures this, and passes an empty factory through as empty so the "available" check still works. openEditor and hideAllEditors also need to go through the new member.

While I'm in the constructor, a screen whose link has a modelCode other than kModelDefault sets that model on the program before the first layout is applied. Tests should pin down three things. First, opening each editor hides exactly the editors the old table listed. Second, a join hides only that side's editors. Third, an EQ editor still open on the same channel keeps its curve when that channel is selected.